Tidy-up with no change in behaviour. In printInserted, a comment about an open file's '*' and a locked file's '<' sits above code that does not print those marks, so it misleads readers. Also, continuation strings in some wrapped error messages line up inconsistently.

In printInserted, a comment says the code shows an open file's '*' and a locked file's '<' as the listing does. The code under it only reads slot[kSlotType] and passes that byte to typeText(shape, type). Any marks would have to come from typeText itself, so the comment is at best about another function. I would rather drop it than reword it, because the call already says what happens. In requireEntryName, the second string of the split empty-entry-name message starts in a different column from the other wrapped error messages. I want every continuation string to start four columns after the open parenthesis of exitWithMessage, so it lines up with the opening quote of the first string.

Neither edit changes behaviour. Adjacent string literals join into one format string however they are indented, so the message text and its %%XX escape stay the same. No new test is needed. Existing tests on the error message should still pass as they are.

Other files get the same treatment. The '-new' extension error and the unformatted-partition error move their continuation strings to that column. decodeDiskText computes the shown text once in a local variable instead of calling consoleOutsideText in each branch. A comment on requireHostFiles also needs a look so it names the real condition: -wname with a folder or pattern.